The session constructor is growing by hand. It wires the terminal and channel plan actions and then carries its own inline logic for the port choice's tooltip. The messaging, firmware update and test page actions still need to be attached to the session. The constructor should stay a short list of wiring calls, one per area, with no feature logic inside it.

Today the AppSession constructor wires editing rules, terminal actions and channel plan actions. It also defines a showPortDevice lambda. That lambda finds the CBComm widget with findChild<QWidget*>, sets its tooltip to the port name followed by " -> " and the device from portDevice, and registers a model observer that reruns it when CBComm's value changes. This is the only reason the file includes QWidget, and it makes the constructor reach into Qt widgets directly.

I want the constructor to follow the pattern the existing wire functions already use. I will move the port-device tooltip into its own wirePortActions(*this) and add wireMessagingActions, wireUpdateActions and wireTestPageActions next to the others. Each of these functions and its header has to exist, so their files need writing, and the QWidget include can go. Order matters: the port wiring runs last. It must still set the tooltip once at startup, leave it empty when the port name is empty, and update it only on a Value change to CBComm. A test should pin down that tooltip at startup and after a change.